The real-file TIFF test checks only five files against the reference decoders. Several other real pages in the fixtures are never compared: a JPEG-in-RGB page written by an image editor, 16-bit grey in fill order 2, 24-bit LogLuv, old-style JPEG tiles whose tables sit in tags, and a ThunderScan page. Each should read as libtiff reads it, to within one level per sample. The test also stops at the first file that fails, which hides how the remaining files read. Every file should be checked and reported on its own, and an off-by-more result should say how many samples missed.

The test loops over a table of cases. For libtiff-read pages, `Reference` runs `tiff2rgba -c none` into a scratch file and has Pillow read that output. For the 10-bit and 16-bit palette pages, ImageMagick reads the original file. The component's bitmap is then compared sample by sample, and the largest difference must be at most one. I want to add five fixtures: `pil168.tif`, `grey16-fillorder2.tif`, `off_luv24.tif`, `zackthecat.tif` and `text.tif`. All of them are libtiff-read, with no alpha.

The fill order 2 page breaks the reference itself. `tiff2rgba` carries the FillOrder tag over into its RGBA output, and Pillow does not honour it, so the reference comes out wrong, not the component. I could drop that file or special-case its comparison. The simpler route is to normalise libtiff's output before Pillow sees it. I write `tiff2rgba` to an intermediate `rgba.tif`, then run `tiffcp -f msb2lsb` from it into the file Pillow reads. Chaining both in one `RunTool` command with `&&` keeps a failure in either step going to the same "no reference" path. On files already in MSB order the extra copy should change nothing in the pixels, probably. This adds `tiffcp` as a required tool next to `tiff2rgba` and `convert`. The ImageMagick branch keeps reading the original file, unchanged. I also note in the header comment that Pillow and ImageMagick read these pages through libtiff and agree with tiff2rgba, so the choice of reference is not arbitrary.

The component has to change too, in other files, for the new cases to pass. On a page marked RGB that carries JPEG tables, libtiff returns a YCbCr stream's samples unconverted, the first one treated as red. The JPEG block path should mark the stream as RGB so the samples land in order. The path through the parameter set must swap blue and red when the colour space is kept. LogLuv layout checks need to accept compression 34677 alongside 34676, along with a 24-bit row decoder. Old-style JPEG tiles need a header built from the Q, DC and AC table tags and the restart interval. ThunderScan needs the previous strip's rows kept, because libtiff decodes each strip over the one before. Pixels a row leaves unset therefore keep that strip's values. That last point is not obvious from the fixture, so I put a comment above the `text.tif` case.

The ASSERTs are the other problem. With five new files, any one refusal, missing reference or size mismatch would end the whole test and say nothing about the rest. I could split this into a parameterised test per file. Keeping one loop with `ADD_FAILURE()` and `continue` is a smaller change, and `SCOPED_TRACE` already names the file in every message.

The failure messages need some care. A missing reference reports "no reference". A refusal reports the component's `LastError()`. A size mismatch prints both sizes, width by height against the wanted pair. The alpha check and the sample loop only run once the sizes match, so indexing stays within the reference buffer.

The final `EXPECT_LE(worst, 1)` should also stream `wrong`. A run that is off by more than one then shows whether it is one stray sample or a wholesale misreading such as swapped channels. The test should pin down that each new page loads without refusal, at the reference's dimensions, with no alpha, and within one level everywhere.